Every call to the UDP transport's readable handler rebuilds the full set of receive headers for the whole batch, on every round, even when only a few datagrams arrived. On a busy socket this is wasted work on the hot receive path. Receiving should keep the same behaviour with less per-batch setup.

Right now readable() puts mmsghdr, iovec, peer_t and control-buffer arrays of size batch on the stack. Before each recvmmsg round it fills every entry again: transport, id, address length, iovec and a whole msghdr. Most of that never changes between rounds. The buffer pointers, the name and control addresses and the iovec do not move. Only what the kernel writes back, msg_namelen, msg_controllen, msg_flags and msg_len, needs resetting, and only in the entries it actually filled.

So I'm moving the arrays into a heap struct owned by the transport, built once next to bufs, and recording how many entries the last call filled. A negative return must store 0. Because the names now live in a plain sockaddr_storage array, each peer_t is built per datagram, copying at most sizeof from.addr.ss bytes. The header needs ctime and sys/socket.h for the struct. A test should run two rounds where the second is shorter and check that the sender addresses and the truncation drops are still right.